When an app thread calls exit() while the app's own TLDecoder::shutdown() is running on another thread, the exit waits for that shutdown to finish. Once the shutdown ends, it returns into the app. The app can then end the process a second time, for example by returning from main, while the first exit is still running. The exit status becomes unpredictable: the app's fallback status can win over the status passed to exit(). The process should end in the exit that is already under way, with that exit's status. I also need a way to test this reliably.

Today shutdownLibrary has two callers that matter here. The first is the app's shutdown() on one thread. The second is the at-exit path on another thread, which finds a shutdown in progress and blocks on lib.shutdownEnded until the phase reaches kDone. When the app's shutdown finishes, it notifies shutdownEnded, logs "The library has shut down" and returns. Both threads are now free. The exit thread goes on running atexit handlers and static destructors. The app thread returns into main and may call exit or return, which ends the process a second time while the first exit is still running. Two concurrent exits are undefined behaviour, and in practice the status is whichever exit wins.

I could stop the exit from waiting for the shutdown, but that wait exists so that teardown does not race with cleanup of OpenSSL's state. So the fix belongs on the app's side. After a non-atExit shutdown has ended, I check tembrolexinsdk::ProcessExit::isUnderWayElsewhere(). I should confirm it reports exactly "another thread is inside exit". If it does, the app thread never returns and parks in a loop on ::pause(). It has to be a loop because pause() returns after any signal handler runs. The process then ends in the exit, with its status. The at-exit caller must not park, so it returns before the check, right after the log line.

To make the race testable I add exit seams alongside the existing StartUpSeams, guarded by the same seamsMutex and set through decoder_seams::setExitSeams. One seam runs on the exit thread when it finds a shutdown under way. The other runs on the app thread when its shutdown has ended, just before the park check. A seam may block, so the first one runs with the library lock released, and runExitSeam copies the std::function under seamsMutex and calls it outside the lock. Releasing the lock before waiting is harmless, because the wait predicate re-checks the phase.

The test runs as a threadsafe death test. It starts shutdown() and, from the awaitingStartUps seam, spawns a thread that calls exit(9). It waits until the exit seam fires and holds that exit until the app's shutdown reaches its end. If shutdown() returns, the test calls _Exit(1). So the test pins that the process ends with status 9 rather than 1.